Today a port is opened by its bare name. The device path is built by putting "\\.\" in front of it, which only covers ports the user names in COM form. Ports listed under other device paths cannot be reached. Opening should resolve the given name to its real device path first. Messages should still call the port by a plain upper-cased name, and a name that resolves to nothing should be reported as the user gave it.

Right now CSerialPort::Open runs the user's string through ComPortName, which upper-cases it and strips any "\\.\". OpenComPort then rebuilds the path through ComDevicePath by putting the prefix back. The path therefore always comes from the name, and a device whose path is something else can't be opened. I'll resolve the name through the serial path lookup from port_path.h and upper-case that path once. From then on the path is what gets passed around. OpenComPort takes it as given, ComPortName derives the display name from it, and Remember stores both. ComDevicePath goes away. Lookup failures need care. An unknown name is reported as the user typed it, and a broken ports.ini is reported by its file path. The reopen identity now only applies when the reopen rule asks for the same device.

For the tests, ComPortName now only ever receives device paths. Its cases should pass prefixed input in either case, for example "\\.\com12" becoming COM12 and "\\.\COM3" becoming COM3. A GBK name like 串口1 must come through untouched. The bare-name cases and the ComDevicePath check no longer apply. The failed-open test has to give a full "\\.\" path to the temp file so the lookup probably passes it through, and the non-character-device check should still fail the open.